With accessibility active, for example with a screen reader running or the window's controls being walked, destroying a grid view can crash or read a view that is already gone. Its table interface's cleanup still asks the grid model for its column count. Closing the window must be safe whatever accessibility has queried.

GridAccessible caches one cell interface per key, computed as row * cols + col. ClearCells deletes those cell interfaces, empties cells_, and then refreshes cachedCols_ from Model().GetColumnCount(). ClearCells runs from cellAt when the column count changes, from modelChange, and from the destructor. The last case is the problem. QWidget's destructor still sends accessibility events, and the view's destructor is about to delete this interface explicitly. Either way ClearCells can run after the view it casts to has been torn down, so the model lookup touches freed state.

I will make ClearCells model-free. It only deletes interfaces and clears the hash. cellAt, which already holds a fresh column count, updates cachedCols_ itself, so that member becomes mutable. After modelChange, cachedCols_ may be stale, but cells_ is empty by then. On the next cellAt, either the counts match and the keys stay consistent, or an empty hash is cleared and the count is refreshed. A test should destroy a grid view after its cells have been queried, with no crash under a sanitizer. It should also check that cells resolve correctly after the column count changes.